Today a suggestion can only be applied to the word being typed, through the suggestion list. A spell check is coming that underlines unknown words in the output pane, with a word menu for right-clicking them. Choosing a correction from that menu must replace the clicked word the same way, with one-step undo, and teach the word to the user's list.

Right now `accept` does everything in one place. It checks the index and `wordStart_`, then takes the chosen entry. With `replacing_` set, it selects from `wordStart_` to `wordEnd_` inside a single edit block and inserts `chosen.roman`. It then puts the cursor back on the pane, clears `replacing_`, calls `source_.remember(chosen.odia)` and hides the list. The replacement depends on the stored word bounds of the live suggestion, so a word menu acting on some other word in the pane cannot use it.

I will split the replacement into `replaceWord(start, end, chosen)`, which takes explicit bounds. `accept` keeps its checks, calls it with `wordStart_` and `wordEnd_`, then hides. Hiding stays in `accept`, because a menu correction probably should not touch the popup. I keep `replacing_` and the remembering inside the shared part so both callers act alike. The new method must be declared in the header. Callers must pass bounds that are still valid, since `replaceWord` does not check them. A test should pin that replacing a given range leaves one undo step and the word is remembered.